The MJPG (ZIKD) and H264 (Z264) transform filter sources each define their own plugin module entry points, so the filter classes can't be linked into another binary without those exports coming along. The module should also release its settings connections on unload.

Right now each filter source builds a one-entry static g_Templates array, pointing at its CreateInstance and its setup data (sudZIKD or sudZ264). It then expands NORVALE_FILTER_MODULE, which emits exported C functions such as DllGetClassObject and DllCanUnloadNow. Because those exports live in the filter's own translation unit, linking two filters together, or linking a filter into a test binary, probably clashes on those symbols. I'll drop the templates, the macro use and the module.h include from both filter files. The setup structs stay non-static, so a separate module source can still list them. Where that source lives, and that it registers both CLSIDs, still needs a look and an update.

In module.h the macro also gains a static destructor that calls Settings::ResetStores, so a module that unloads lets go of its own settings connections. That means module.h now needs the settings header. Tests should check three things: each module still hands out its class object for its CLSID, both filter classes link into one binary without duplicate-symbol errors, and settings stores are reset when the module unloads.